The test in which an HTTP body held in memory grows with what arrives is flaky. If the loopback server's thread starts late, it can write the first part and the rest of the body together. Then the check that the client holds only a first block before the rest comes either never sees exactly the first 1000 bytes or measures the wrong thing. The test should send the rest only after the client has taken the first part.

Today the answer has two pieces: the head plus the first kFirstPart bytes at server step 0, and the rest at step 1000. The test then steps until Transfer(slot)->ReceivedBytes equals kFirstPart, checks TrackedPeakBytes against kHttpBodyFirstBytes plus 1024, and steps until the transfer finishes. The gap rests on timing. The server's counter probably moves on as the test steps, so a server thread that starts late can find the counter already past 1000 and write both pieces back to back. The client then gets more than the first part in one go. The equality wait can miss, and the peak check no longer measures growth before the rest arrives.

A larger step number would only narrow the race. Instead I give the rest a step the counter cannot reach on its own, 1 << 30, and move the server there with SetServerStep only after the wait for kFirstPart and the peak check. This ties the rest to the test's own progress, not to thread start-up. The test should still require a kHttpDone result and a non-null block, so the full body arriving after the explicit move is pinned down as well. I still need to check that SetServerStep exists, or add it, and that it wakes a server waiting on its counter.